The tool code looks up playgraph fields by hand-typed string literals such as "segments", "initialSegment", "defaultNext", "next", "annotations" and "main". The same names are repeated across many files: the edit code, compose, diff, the serve session, and the first-main helpers. A typo in any one of them fails silently. The lookup just returns nothing and the code behaves as if the field were absent. We want every one of these accesses to go through the single shared set of playgraph key names, so the spelling is defined once and a misspelling fails to compile. Behaviour must stay exactly the same.

Right now this file reads the playgraph dictionary with literal strings in several places. `segmentDictionary`, `danglingReferences`, `annotationKeys` and `keepDefaultViewableId` each spell out "segments", "initialSegment", "defaultNext", "next", "annotations" or "main" inline. The helper that finds the first segment's main value does the same, and so do the compose, diff and serve code. None of these literals is checked against anything. If one is wrong, `get` returns a none value. Every caller treats that as "field missing", so the code quietly reports no dangling references or no annotations, and nothing errors.

The fix is to use the shared key constants (the `keys::` names from the playgraph Keys header) instead of literals, so the same spellings are used at every lookup. I am not adding new local constants in each file, because that would just move the duplication around. The `Dictionary` API's `get`, `set` and `contains` already seem to take the `keys::` values directly, since the other call sites pass them without conversion. So most replacements are mechanical.

There are a few places that need care. `dangling.insert` builds a `std::pair<std::string, std::string>`. The key constants are probably `std::string_view`, which does not implicitly convert to `std::string`, so the "initialSegment" entry needs an explicit `std::string(keys::initialSegment)`. The composed paths like "segments." + id + ".defaultNext" are string concatenations used for reporting, not dictionary lookups. I'll leave them as they are rather than splice views into them. Compose has the same conversion issue in its `Dictionary` initializer list for playgraphId, and its loop over the clip time keys has to iterate over `std::string_view` instead of `const char*`. The line with "defaultNext" becomes too long once it uses the key name, so it needs rewrapping. I also need to check that this file, like the first-main helper file, includes the Keys header and doesn't rely on it arriving transitively.

Two things must not change. In `keepDefaultViewableId`, the dictionary copy is a handle to the same container, and the early return after the first dictionary-valued segment stays. In `danglingReferences`, the initial-segment check still happens before the bail-out when `segments` is missing. The error text in diff ("it has no \"segments\" object") stays a literal, because it is a message, not a lookup.

For tests, the existing ones should keep passing unchanged. If coverage is thin, I'd pin down `danglingReferences` output for a graph with a missing initial segment, a dangling defaultNext and a dangling next destination, including the exact key-path strings. I'd also check `annotationKeys` on a segment with annotations, and that `keepDefaultViewableId` fills "main" only on the first segment when it is absent.